The practice session's tests reach straight through the session into its playback engine and its raw state. They call the engine's position read and then pick the value out of the state, poll the engine to see whether it plays, read a dirty flag field, and treat the block list as a public member. Each test is therefore tied to how the session is put together inside. The session should be the one door: it answers where playback is, whether it plays and whether there are unsaved changes, and its state should be read-only from outside.

Today the position helper in this test calls `s.engine().ReadPosition()` and then returns `s.state().mediaPos`. That is two steps, and a caller has to know that the first one fills in the second. The tests also wait on `session.engine().IsPlaying()`, check `s.dirty`, and use `s.blocks` as a plain field. The same patterns show up in the MPRIS tests and the window tests. There the state is reached through a mutable reference and the block list is even assigned directly. Any of these tests can put the session into a state that none of its own operations would produce.

I am moving the session to a narrower surface, and these tests follow it. Position becomes one call, `session.readPosition()`, which returns the value. Playing becomes `session.isPlaying()`. The unsaved check becomes `session.unsaved()` instead of a field on the state. The block list is read through `blocks()` on a state that is now const from outside. Tests that used to assign separators go through a session entry point instead, such as `openLessonForTesting` in the MPRIS tests, so the session still owns every change. I am not keeping the engine accessor for tests as a convenience. That would leave the back door open, and the state could drift out of step with the session's own bookkeeping again.

Getting rid of the direct writes exposes one behaviour in the round-trip test. After saving, it clears the blocks and then clears the notes through `editNotes({})`. The old code called `setNotes`. The new call is a real user edit, so the list counts as unsaved. Loading the block file over an unsaved list now probably asks first whether to save. The test has to script that answer as No through `prompts.confirmAnswers` before it calls `loadBlockFile`. Otherwise the scripted prompts would have no reply ready, and the load might not go ahead. I should still check that `loadBlockFile` really asks in this situation and that it accepts No as "discard and load".

The assertions keep their meaning. After opening, the list has one block. After two marks in the pauses there are three blocks. Separator 1 falls inside "silence 1". The list is unsaved after marking and saved after `SaveBlockData`, and the history starts with the saved path. After loading, the separators and the notes "one", "two", "three" come back. The test with two marks in one pause still expects three separators, with the middle one between that pause's bounds. Only the way the test reads these values changes.